The journal replay tests repeat themselves. The out-of-step case is its own test, and it re-records the same journal, re-parses it and re-declares the same locals that the in-order replay test already has. The two belong to one story: replay answers exactly as recorded, and a game that asks for something else is out of step and is asked to close. I want that written as one test, so the suite is shorter and reads as a single behaviour.

Today EveryAnswerComesBackInTheOrderItWasGiven records with recordEveryKind, parses into `contents`, replays every answer and then calls journalStop. AGameAskingForSomethingElseIsOutOfStep then sets up a new ScratchFolder, calls recordedBytes again, declares a fresh JournalContents and error string, and asserts that journalParse succeeds, all before it replays. Only then does it ask journalCounter(5) first. That gives 0, journalProblem reports the "out of step after 0 events" message, and journalPeek hands back MSG_CLOSE. The setup is the same in both tests. I'll fold the second into the first. After the existing journalStop I start a new replay from the same parsed `contents`, and a comment plus one above the test explains the whole story.

The merged test has to reuse `m`. That only works if the first half already declares it as a PlatformMessage, which it probably does because it peeks messages. I still need to check that. I drop the second declaration. Replaying the same contents twice only works if journalStop resets the replay state fully, so the stop between the two halves matters. The assertions stay as they are: a counter reading of 0, the exact problem text, a peek result of 1 with MSG_CLOSE, then a final journalStop.